The fuzz harness for the plug-in's entry points keeps its own copy of facts the other test code also needs: the sentinel fill value, the lists of panel and sound indices the plug-in may write, and the steps that reset and attach a fresh plug-in. It also checks raw numbers like panel[31] or sound[30]. Now that brake demands and legacy ATS states have their own types in the core, it no longer builds. It should build again and share one source of truth with the unit tests and the benchmark. Its checks should read by meaning, and should stay clean under the project's warnings and lint.

Today the harness defines its own kSentinel, its own kPanelIndices and kSoundIndices, and a kLoopSoundIndices of 0, 20 and 30. It has a listed() template that only takes a C array of int. runSession resets host::vehicleCache and host::protection by hand and then calls host::attach(). The checks compare demands against demand::kNone/kService/kEmergency and ats1State against 0 to 3, and they print these with %d. The core header has now dropped the demand namespace. CVelt holds ats1State as LegacyState, and the demand fields are probably typed as Demand too, coming from core/states.h. So every comparison and every printf argument involving them is now wrong. The same index lists and reset sequence also live in the cab-output tests and the benchmark, which are moving to a shared test host. If the harness kept private copies, a new written index could update the tests and silently leave the fuzzer flagging or missing writes.

So I include test_host.h and pull in velt::test. I drop the local sentinel and index tables and check against kPanelWritten and kSoundWritten. Magic subscripts become the named ones: kPanelAlways255, kPanelLampNormal/Check/Alarm, kPanelLampCheckOrAlarm, kPanelNegativeCurrent, kPanelHandlesAtRest, kPanelDriverEmergency, kSoundBell, kSoundStationStop, kSoundBuzzer and kSoundReverser. The loop list is rebuilt from the bell, buzzer and reverser constants. I assume these carry the same values the old literals did, 0, 20 and 30 for the loops. I should confirm that in the header rather than trust the names. runSession calls loadFresh(). I need to check that it does no more and no less than the old three-step reset, or fuzz sessions would start from a different state.

The shared index tables are probably std::array of std::size_t, not int arrays. So listed() becomes a template over any range, using std::any_of. It casts each entry to int to compare with the loop counter. That is fine for indices under the array sizes. I could have rewritten the loops to size_t instead, but keeping int i keeps the %d messages as they are. The loop-sound message needs %zu now.

For the typed states I compare against Demand:: and LegacyState:: enumerators, and I print through number(), which I expect the shared headers to provide as the underlying integer. I'd rather not scatter static_casts. The alarm check now names kAlarm and kSilencedAlarm instead of 1 and 2, and kCheck instead of 3. The range check becomes kNormal to kCheck. I need to confirm these enumerators really map to the old numbers, since the invariants are unchanged in meaning.

fail() is a C variadic. I mark it with the printf format attribute so the compiler checks every VELT_EXPECT message against its arguments. That is exactly what would catch a forgotten number() on an enum. The NOLINT covers the variadic-function lint. Ignored return values from fprintf, vfprintf and fputc get explicit (void) casts. HostView's accessors get [[nodiscard]]. The cached-speed check keeps its bit-for-bit meaning but goes through a small bitsOf() that copies the bits with memcpy, instead of memcmp on the two floats. NaN and negative zero still compare by representation, not value.

Beyond the harness, the tests and benchmark already switch to the same names and the same reset. The snd constants left that core header too, and the harness still uses snd::. I need to check they are reachable through the new includes. For testing, the existing fuzz corpus should run with no new failures, which shows the invariants kept their meaning. A build with format warnings as errors should pass. The written-indices unit test and the harness now read one table, so a single change to that table moves both together.